Two comment blocks in this header run past the column width the rest of the file keeps. They are the description of qel_init_fichier_compile and the note above the field primitives. They read badly in narrow editors and side-by-side views, and they stand out from the surrounding comments. Reflow them to the usual width so the header reads consistently. Keep every word, number and message list exactly as it is, since these comments document the format atoms and the field rules.

Two comments in this header have long lines that overrun the width the other comments hold to. The first describes the engine start, which clears the object-code counter, the registration switch and the unmapped-code flag. It also interns the twelve format atoms, messages 1343, 1344, 1345, 1346, 1669, 1772, 1347, 1348, 1351, 1349, 1837 and 1350, into cells 0 to 11, installs the deferred-text reader, and returns 1 or interning's code. The second introduces the field primitives. It covers the direct flag, the block chain used from version 4 by portable files, and raw files of kind other than 1 being read and written direct. It ends with the result codes: 1, the stream's kKbErr* failure, 33 for bad data and 7 for a number that does not fit. The fix is just to rewrap both blocks to the common width.

I want this to be purely a rewrap, with no rewording. Someone reading these comments alongside the code relies on the exact message numbers, their order and the codes 33 and 7. So I break lines only at word boundaries and check that the message list keeps its twelve entries in the same order. I leave the declarations, kFormatAtoms and the other comments alone. Nothing compiles differently, so no test applies. A careful read of the reflowed text against the old is the only check needed.